The web build describes things differently from the program's other views. When a file can't be decoded, the failure line is built from the raw path plus the reason, while the desktop window and the command-line merge report show the path as people read it. A thumbnail's missing chunks also come with their own text instead of the wording every other view uses (such as "chunk 6 missing"). The web page should show the same failure lines and the same missing-chunk wording as everywhere else, so users see one consistent description wherever they look.

Right now the decode observer's Failed override joins failure.path, ": " and failure.reason itself. The shared FailureLine already formats "path: reason" using ShownName, but it lives inside the merge namespace, which makes it look merge-only. So the web worker never goes through it. I'll move FailureLine out to Module1, next to FormatReceptionTime and PrintableText. Then Failed can call Module1::FailureLine, and the merge JSON writer in the other file switches from merge::FailureLine to Module1::FailureLine. FailureLines stays in merge and keeps using it.

For pictures, two places build the same JSON tail. Picture, for live decoding, and kss_merge, for merged thumbnails, each call AppendNumbers for the "missing" array and then append "missingText" from MissingChunksText. Rather than patching the text in both spots, I'll replace AppendNumbers with one helper, AppendMissing. It writes the leading ",\"missing\":", the array, and a "missingPhrase" string taken from Module1::MissingChunksPhrase. That phrase function needs to be the same one the other views use for "chunk 6 missing", and I should check that it exists there with that meaning. Both call sites shrink to the chunks count plus one AppendMissing call. In kss_merge, t.Missing() can be passed straight in, with no named local.

Renaming the field from missingText to missingPhrase breaks whatever JavaScript reads these messages. That page code still needs a look and must switch to the new key. A stale key would quietly show nothing, not fail loudly. The "recording" and "sources" fields that follow are untouched. The helper begins with a comma, which fits both call sites because "chunks" always comes before it.

A test should cover a few cases. A thumbnail with no missing chunks should give an empty array and whatever phrase the shared function returns for an empty list. A single missing chunk and a run of several should match the desktop wording exactly. A failure whose path would be shortened by ShownName should come out the same in the web message and in the merge JSON "failures" array.